Every telemetry request to the server builds its reply again from the store, even when nothing has changed since the last call. That is wasted work on a hot path. Replies should be kept between calls, on by default, with a command-line option to turn this off.

Today ServerListener holds the store, the log, a ClassCatalogue and an XecuteInterpreter. Nothing keeps telemetry replies, so each request redoes the work. I plan to give the listener a TelemetryReplyCache member built on the store and hand a pointer to it into the ClassCatalogue constructor. That way the catalogue's code can reuse kept replies instead of rebuilding them. The cache has to be declared before m_catalogue, because members are constructed in declaration order. A setKeepReplies setter forwards to setEnabled, and serve() calls it from commandLine.keepReplies, so ServerCommandLine needs the new option parsed. Putting the cache in the listener rather than in each session lets it be shared across connections.

The risky case is staleness. The cache probably has to drop or refresh an entry when the store changes. A test should show that a repeated call returns an identical reply, that a reply changes after the store is written, and that with keeping disabled every call rebuilds. Separately, main sets QT_NO_GLIB before QCoreApplication so Qt's own event loop avoids GLib's eventfd wakeups.